When a saved form design is loaded, every container that had a layout is turned into free placement. Since then the controls no longer follow the window: enlarging a window leaves grids, edits and buttons frozen at their opening size and position, where the layout used to stretch and move them. Controls added to a window in code after its design was saved also keep their old coordinates, so they can land under, or overlap, controls the design placed. A designed window should resize as it did before, and newly added controls should appear in a free spot.

Absolutize currently remembers each direct child's geometry, deletes the container's layout, and puts the children back where they were. That is enough for the designer, which needs free placement. But it throws away everything the layout knew about which control hugs the right edge and which grows with the height. After a design is loaded the window looks right at its opening size and goes wrong as soon as the user enlarges it. The second problem is in ApplyLayout. It raises the controls the saved layout names, in stacking order, and ignores the rest. A control added to the window since the layout was saved keeps whatever geometry it had, which may sit under a designed control.

To recover the resize behaviour I want the layout itself to say how it spreads extra space, not guess from size policies and stretch factors. Just before deleting it, I lay it out once more in its current geometry enlarged by kProbe pixels each way. I then compare each child's new rectangle with its old one. The movement and growth divided by kProbe give four shares: x, w, y and h. I store these on the child as a property (kAnchor) only when they are not all zero, and then restore the original geometry. If the layout's geometry is empty it was never given room, so probing it means nothing and I skip it.

Then a small event-filter object on the container applies those shares. It must not record its base size at construction: the layout is applied and the window sized within the same event. So it settles on a zero-delay timer, takes the container's size as the base, and collects the anchored children with their base rectangles. On each later resize it computes the growth beyond the base. Sizes are expanded to the base first, so making the window smaller than it opened never shrinks anything. Each anchored control is then moved and grown by its shares, with width and height kept at least 1. Nothing follows while the design area is designing. If a control's geometry is no longer where the filter last put it, the designer moved it. I then take its current spot as the new reference, shifted back to the base size. Children no longer in the container are skipped. A property guards against installing the follower twice.

For unknown controls, ApplyLayout collects the set it placed. It then walks the designable controls, skipping hidden ones and those whose parent is a stacked widget or a Qt-internal widget, since pages and scroll content get their place from their owner. The taken rectangles are the visible placed siblings. The search room is the parent's rect joined with those. FreePlace keeps the wanted rect if it is free. Otherwise it scans in steps of 4 pixels for the nearest free spot by squared distance. Failing that, it goes below everything. The control is raised so it shows.

The scan is linear in the container area divided by 16, times the number of siblings. That is acceptable for form-sized containers, but a very large scroll content would be slow, so I will keep an eye on it.

Tests should open a designed window, enlarge it, and check that a stretching control grew by the expected amount and a right-anchored one moved. Shrinking below the opening size should leave geometry unchanged. A control added after the layout was saved should end up overlapping none of the placed ones. A check for overlaps and controls outside the window at opening is probably the right companion.